Adding a picture to an image library can fail without any message to the player. This happens when the library file cannot be created, when it exists but cannot be read or written, when no thumbnail can be made, or when the write fails, for example on a full disk. The call returns a failure and nothing else happens. Each of these failures should be told to the player with the reason, phrased like the app's other "Cannot write …" messages.

In addImageToLibrary the error string is only filled in and then thrown away. If writeLibraryHeaderFile fails, the function returns -1 with an error the caller never shows. If access fails for an existing library, it returns -1 with no text at all. If makeImageRecord fails, it also returns -1 with no text. The result of appendLibraryRecord is passed straight back up, so a failed write or fsync is silent too. Only the too-long name case calls say. I want every failure path to say something before it returns -1. Header and append failures say the error string they already fill in. The access path builds its own "Cannot write <path>: <strerror(errno)>", and a thumbnail failure says library_text::kUnableToCreateThumbnail. I am keeping the error out-parameter instead of making callers report it, because this function already owns the say path.

The messages should match the atomic file writer, which now begins "Cannot write …". So appendLibraryRecord's lower-case "cannot write" becomes capitalised. appendLibraryRecord writes the record before it bumps the count, so a failed write should leave the count unchanged. The test covers two cases. An uncreatable path must produce exactly one message ending in ENOENT's text. A write blocked by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must return -1, produce one message ending in EFBIG's text, and leave the header count at 2.